The test helper that builds the sample area lines is bulkier than it needs to be. It spends a braced loop and a five-step chain of substitutions on one formatted line. I want it shorter and easier to read at a glance, producing exactly the same text so every test that uses it behaves as before.

Today AreaLines loops over areas 1 to kLastArea. For each one it builds a QStringLiteral template with five numbered placeholders and fills them with a chain of .arg calls: a % 3 + 1, a % 4, a - 1, a % kLastArea + 1 and a. All five are plain ints, so each placeholder becomes an unpadded decimal. A single QString::asprintf call with %d conversions gives the identical string. The loop body then fits in one statement, and the braces can go. The twelve home records keep their two-argument .arg form, since that line is already short and clear.

The one thing to get right is that nothing changes in the output. The order of the five values must match the field order: the four numbers, twelve zero fields, then the area name. Because every value is an int, the width and sign handling of %d matches .arg. A value can't carry a stray percent sign into a later substitution either. No new test is needed. The existing tests that read these lines should pass unchanged, and that pins down that the format is the same.